When the DMX interface fails to connect, or when it connects, nobody outside the Enttec wrapper can tell which serial device was tried. That could be the configured one or the auto-detected one. The GUI should be able to show that device path, or show that none was found, so users can diagnose connection problems.

Today open_port_locked reads the "serialdevice" setting from the store and falls back to zvt_serialport::find_interface() when it is empty. The resulting path is a local variable and is lost after the attempt. The only trace is a printf of "No modem port found." on stdout. The owner only gets a bool back from connect, so it cannot report which device was tried.

I'll keep the path as a member of zvt_enttec. I assign it before the empty check, so it holds an empty string when nothing was found. The class gets a const reference getter, and the owning class passes it on to the GUI. I considered returning the path from connect, but that would change its bool contract. A member also survives later spells.

The field is written in open_port_locked and read on the GUI thread. I'm documenting the getter as GUI-thread only, and I still need to check that open_port_locked never runs on the reader thread. A test should pin down two cases: the configured path is reported, and an empty path is reported when no interface is found.